When a slide has two framed cards side by side, and the first card's heading is white text on a dark bar while the second card's heading is dark text on the card's paper, the reading order is wrong. The second card's heading sits above the first card's items, so it is read before both cards. Each card's heading should be read with its own card: the first card in full, then the second.

Two places in the band ordering go wrong here. In orderBands, withinCards treats two side-by-side ink pieces as one band of cards only when each piece holds lines both above the blank and below it. A card whose heading sits on a dark bar has that heading read on the grounds page, so on this page the piece holds no line above the blank and the check fails. I am relaxing the rule. Each piece must still hold lines below the blank, but only one of two disjoint pieces needs to be headed above it. That is why the card list also records whether each piece is headed. The second problem is in dropEnds. The lines on one side above a blank are taken as a head of the whole column. When a bar spans the other side across those rows, those lines only head their own side. So with blocks set, I skip the split if, on some row between the first line's top and the bottom of line k−1, at least two thirds of the clipped column box is inked. This check measures the bar itself. A check based on line positions would miss it, because the bar's heading is not on this page.

The test builds two 700-wide framed cards. It uses groundWithin to paint a grey (0x4d) bar over the first card's heading row, and places a bold dark heading on the second card. It then expects the title, card one's heading and items, then card two's heading and items, in that order. One edge case worries me: a plain wide rule near a heading could now block a real column head. The two-thirds fill threshold should limit that, but it deserves a look.